A salvage load of a damaged file ignores the memory limit for the hop entries of a route that breaks off partway. The entries read before the damage are kept and used to build the route, but they are never counted against the limit. So a salvage of a large, cut-off route can use much more memory than the user allowed. Entries that arrive before the damage should count exactly like those of a whole route. If they would pass the limit, they should be dropped, and the salvage error should name the memory limit as the reason.

In TSaveFileReader::ReadRouteRecord, a failure inside the hop entries is handled by a catch that clears and shrinks route.Hops and rethrows. From its shape, that handler probably catches the load-memory limit error. Any other exception, such as a read failing on damaged or truncated data, passes through with route.Hops still holding whatever was read. A salvage then builds the route from those entries. As far as I can tell, the charge of HopEntryCost per entry only happens once the whole route has been read, so the partial vector is never charged. That is the gap.

I want to add a catch-all after the existing handler. It charges TLoadMemory for route.Hops.size() times HopEntryCost, then rethrows the original exception so the salvage still records the real damage. If the charge itself throws ELoadMemoryLimitError, I clear and shrink the hops and let that limit error propagate in place of the damage error, so the salvage reports the limit. I could instead always drop partial entries on damage, but that throws away data that salvage exists to keep. Charging in the salvage code further up would need it to know about route internals. Charging right where the entries were read keeps the accounting in one spot. The cast to qint64 keeps the product from overflowing for large counts.

The test writes a million hop entries with ManyRecords, compressed, and cuts the file at half its size. It loads the cut file with Salvage on and a 1 GiB limit, then expects a non-empty SalvagedError and more than 100000 entries across all routes. Under an 8 MiB limit it expects no throw, fewer entries than the roomy load, and a SalvagedError containing "more than 8 MiB of memory". The test needs includes for DataCollector, HostList, ManyRecords, Routes, QFile and QTemporaryDir.